In three-handed games, the auction hint shows only the chance table for the hand as dealt. It says nothing about what the three-card widow might add to the hand's meld in each trump. A bidder deciding how high to go needs that. The table's wording also talks about "the other side", which is wrong for a bidder who plays alone against two.

Right now, during the auction, GameWindow::Hint builds a ChanceHint from a ChanceTally for the seat and shows it in a preformatted message box. For three seats, ChanceHint passes the three-handed rows and best bid to ChanceText. ChanceText always says the margin is "over the other side" and, when no bid pays, "none scores more than it gives the other side". Neither fits a lone bidder. I'll give ChanceText a defaulted `alone` flag that ChanceHint sets for three seats, so the two-sided forms keep their text.

In the window, when game().Seats() == 3, I'll append a widow summary after the chance text: AnalyseWidow over the seat's hand, formatted by WidowText. Analysing every possible widow exactly is better than sampling the shuffle, because the count is manageable and the figures stay stable. The text has to become mutable for this. The test should check that the exact means match sampled widows, that the own/low/middle/high figures are ordered, that the text names the number of widows, and that the three-handed hint no longer mentions "other side".